The command-line tests say more than they check. The PDF test counts pages and reads the page shape through a helper that only one test uses. Each bad data file takes four lines of file writing. Pairs of related values are asserted one at a time, so a failure shows only half the picture. Meanwhile, nothing checks that the written file is a PDF at all, or that the table picture went in without lossy compression. I want the same behaviour covered in less code, with those two gaps closed and failure messages that show the related values together.

Today `pdfPages` reads the whole file as Latin-1. It counts `/Type /Page` entries that are not followed by "s", and reports whether the first `/MediaBox` is wider than tall. Only `PdfPagesAsPrintedWithoutADisplay` calls it. The test then runs `pdfimages`, asserts that the extracted picture is 791 by 510, and compares it against a crop of the print-table golden picture at (109, 129). That covers page count and orientation. It never confirms the file starts with the PDF header. It also never says the picture is stored losslessly, even though a comment claims it.

I want to put the parsing inside the test itself, as a loop over the table file and the uranium file, each paired with whether it should be landscape. For each file I check three things: it begins with "%PDF" and contains no "DCTDecode" filter, it has exactly one page, and the wider-than-tall test matches the expected orientation. Streaming the landscape flag into the messages tells me which file failed. A helper with a single caller only hides what is being asserted, so I drop `pdfPages`. Checking for DCTDecode is a cheap text-level guard that the picture was not JPEG-encoded. The pixel comparison still proves the real claim when poppler is installed, and still skips when it is not.

For the pixel comparison, a small `rgb` lambda converts a file to RGB32, and I compare the extracted image directly with a 791 by 510 crop of the golden picture. QImage equality already fails on a size mismatch, so the separate size assertion adds only an earlier stop. I accept losing it. One edge: if extraction produced nothing, the null image is unequal to the crop and the test still fails, just with a less specific message.

In `FaultsGiveOneLineAndTheirStatus`, writing the truncated and the empty data files each takes a QFile, an open assertion, a write and a close. A small `writeFile` next to `readAll` returns whether the open succeeded and all bytes were written. I wrap both calls in ASSERT_TRUE, which also covers a short write that the old code ignored. I create all the fixture files (truncated, empty, pipe) up front and keep the missing path inline. The comment then covers both the fatal cases and the empty-table case that still exits with status 0. The expected messages and statuses stay exactly as they are.

For paired values, `SheetWritesIronsLinesAsText` compares status and stderr as one pair, so a nonzero status shows its error text alongside. `TheElementOpensOnceTheBannerHasGone` does the same with `currentTab` and `currentElement` before and after `tmAbout_Timer`. I cast the element to int so the pair types match the expected literals, because its return type is probably not plain int.

Elsewhere the same trimming goes on. The printing tests stop asserting picture positions, sizes and title fonts item by item, relying instead on the printed golden pictures to carry placement. The real-printer test switches to `_s` literals and folds the ink checks together. The atom tests merge small cases, and the sprite colour test goes since the element golden pictures already show which ball is which. In this file the point to pin down is that every previous guarantee survives: one page each, correct orientation, byte-exact table pixels, and identical fault lines and exit codes. On top of that come the new header and no-JPEG checks.